The HDF5 export tests are wordier than they need to be, and the failure-case test checks less than it seems to. The per-channel comparison against the reader spells out seven separate equality checks. The failure loop only checks that a failed output is absent, so it never confirms that a successful case left a file, or that the pre-existing file is still there. I want these tests tighter and more complete, with no change to export behaviour.

In the split-binary test, each event and channel compares baseline, amplitude, charge, leading_edge and trailing_edge of the measured struct against the StoredMeasurement, then trig_count and time_count against x.trig[c] and x.time[c]. That is seven EXPECT_EQ calls per channel. I can group them with std::tie into two comparisons: one for the five measurement fields and one for the two counters. A mismatch still fails and prints both tuples, and the loop reads more compactly. Exact equality stays, which matters because the floats should match bit for bit. I also have to make sure std::tie's header is available in this file.

In FailuresLeaveNoOutputAndKeepExistingFiles, the check guarded by `!r.ok && c.out != existing` only asserts that a file does not exist. I can replace it with one rule: fs::exists(c.out) equals `r.ok || c.out == existing`. That keeps the old check and adds two more. A successful export must leave its output in place, and the pre-existing target must survive even when it is refused. The ".partial" check and the final dims check on the existing file stay as they are. If some success case writes somewhere other than c.out, the stricter rule will now catch it, which is what I want.